In the pixel mapping view, a drag on the matrix that runs with or against the line direction of the current wrap order does nothing. It gives no feedback, so it looks broken. Users need to see the wrap order in words, learn which way a drag must go, and see while dragging how many pixels it binds and in what order.

Today PixelMatrix::dragStep returns early when the drag runs along the same axis as m_lineDirection. No selection is laid, nothing is emitted, and the view says nothing about it. I'm making the matrix track whether the current drag binds, give the matrix a text describing the wrap order and the drag state, and add a dragChanged signal. Here in PixelMappingView I add a small-font label under the tool bar that shows that text and refreshes on dragChanged. I'm not building the wording in the view from the order buttons. The matrix already owns m_lineDirection, m_zOrder and the drag state, and setLineDirection and setZOrder emit dragChanged, so one text source stays correct.

The label's text changes length between idle, refused drag and binding drag. If its height followed the text, the matrix would shift under the cursor mid-drag. So I fix the height to two lines and align the text to the top left. collapse() must hide the label together with the tool bar and matrix. The view header needs a wrapLabel() accessor so a test can read the label. The test should check the idle text, the refusal text for a drag along the line direction, and "Binding 6 pixels down" and then the singular "1 pixel". It should also check that the text returns to idle on release and changes after choosing another wrap button.